Deleting a sales slip looks the header row up twice inside the same transaction: once to see whether it is still there, and again to read its customer and relay state. That double read is wasteful. It also leaves two separate outcomes for a missing slip: a quiet "nothing deleted" and a "slip vanished" refusal. A delete should read the header once. A slip that is already gone should simply count as nothing deleted, and every other check and message should stay as it is today.

Today Slip_Delete first runs the changed-since checks when the caller passes what was shown. It then asks whether a T_URIAGE row with that DNO exists and returns 0 if not. After that it calls stored_before, which queries CNCD, CDNO and SSDATE again and throws Slip_Refused with Slip_Vanished_Message if the row is missing. So the header is read twice in a row. The refusal inside stored_before can only fire if the row disappears between the two statements, which is dead weight on the delete path. Deletion wants "gone" to mean 0, not a refusal.

I'd split the read out into a small function that returns the stored state as an optional, with nullopt when the row has gone. stored_before becomes a thin wrapper that throws on nullopt, so other callers that depend on the vanished refusal keep that behaviour; they probably include the update path, but I'll check. Slip_Delete then calls the optional form once, returns 0 on nullopt, and uses the same value for the relay comparison, the message date and the customer. I'd rather do that than keep the existence check and catch the refusal, because that would use an exception for an expected case and still read twice.

Nothing else should move. The as_shown checks run before the read. When shown differs from the stored relay state, the sent-state refusal still carries the stored SSDATE. T_URIAGES goes before T_URIAGE, and Tokuisaki_Zan_Update runs only when the customer is non-zero. A test should pin down that deleting a DNO with no header row returns 0 without throwing. It should also check that a relay-state mismatch still refuses, and that a normal delete removes both tables' rows and updates the customer balance.